The Xvfb window-manager test for toggling full screen and back is flaky. After leaving full screen, the window's picture can be back before the manager's final move notice arrives, so the test reads a stale client origin. The test should reliably check where the window actually ends up.

Right now, after TogglePlayerFullScreen brings the window back, the test loops up to 10 times. Each pass calls settle and re-reads RootPixels into c->shownBack, and it stops as soon as the pixels match c->surface. Only after the loop does it read PlatformWindowClientOrigin into c->x2 and c->y2. The manager may first put the frame where the client was and only then correct it. Because of that, the picture can already match while the notice of the last move is still unread. The origin then comes out as a stale or intermediate value. Polling pixels alone is not enough.

I'll read the origin inside the loop on every pass. The loop will keep going while the pixels differ or while c->x2 and c->y2 differ from c->x and c->y. The bound of 10 stays, so a real failure still ends. Separately, a busy manager can take seconds to send its notice, so in PlatformWindowSetCovering's return path I'm widening returnUntil from 2000 to 5000 ms and returnTries from 3 to 4. The test should still assert both the restored pixels and the origin.